The helper that lowers a worker thread's priority is copied, word for word, into both the piece pipeline and the drop worker, together with the same Linux-specific system includes. Keep one shared helper so that both workers stay in step and the platform-specific code lives in one place.

Today the piece pipeline defines LowerThisThreadsPriority in an anonymous namespace. It gets the kernel thread id through syscall(SYS_gettid) and then calls setpriority(PRIO_PROCESS, tid, 10). For that it includes sys/resource.h, sys/syscall.h and unistd.h. The drop worker carries an identical copy, differing only in its comment. Two copies can drift apart, for example in the nice value or in how the thread id is obtained. I also want the Linux-only headers out of these translation units. So I am moving the helper into a puzzle/thread_priority.h header, which both files will include in place of the system headers.

I am keeping the function name and its behaviour as they are, so the call sites in both files do not change. The comments about why helpers run below the user-interface thread should probably move into the new header. Neither file checks the result of setpriority, so a failure is ignored. A small test could confirm that after the call, the calling thread's niceness is at least the old value, without affecting other threads.